Many enemy attack routines repeat the same opening by hand: remember home, walk to an aim point, then wait 30 frames before the attack starts. Each copy can drift out of step with the others. The wanted result is one shared opening sequence with the same timing and steps for every enemy, while each enemy keeps its own on-arrival effects.

In beSazae's Act, step 0 calls SetHomeAndAim toward the point right of the party centre. Step 10 runs WalkTo(aimX, aimZ, kWalkSpeed) and, on arrival, clears frameTimer and moves to step 20. Step 20 counts frameTimer to 30, resets it, plays kSeWindUp and sets step 30. Other enemies (beKaguya, beZutoruta, beMahosyo, beRanpuB and more) carry the same block. I'm moving to shared helpers: SetOffToward replaces SetHomeAndAim, and WalkThenPause does the walk and pause and returns true on the frame it enters step 30. That way each enemy keeps only what it does at that moment, here the sound.

The helper must keep the behaviour exact. Step numbers 10, 20 and 30 stay, the pause stays at 30 frames, and frameTimer is zero on entering step 30, because the step-30 code after it runs on that same frame. A test should check that the sound plays once, 30 frames after arrival, and that the throw animation then starts.